The monitor tests drive the RAS monitor's thread through two in-process callbacks that keep a connection list behind a mutex. That path never goes through a real DLL export the way production code does. The tests should instead run against the fake rasapi32.dll that the project already builds, with connections and their states scripted through the file it reads. Tests must still be able to script an enumeration failure code and wait until the monitor has polled a given number of times. This keeps the monitor tests consistent with the shared fake and exercises the same loading path as production.

Today the fixture points Api.RasEnumConnectionsA and Api.RasGetConnectStatusA at two scripted functions, ScriptedEnum and ScriptedStatus. Both work on a global vector guarded by rasLock. The enumeration callback checks dwSize, counts calls in an atomic, returns enumerateFailure if one is set, and otherwise fills RasConn95 entries whose handles are index+1. SetConnections swaps in the list, zeroes the counter and sets the failure. The enumeration-failure test spins until enumerations reaches 5 or 20 seconds pass.

The fake rasapi32.dll covers nearly all of this already. It reads the file named by TOLVANE_FAKE_RAS on every call. Each line is "name state" with the state in hex, and each enumeration appends a byte to the file's name plus ".polls". The one thing it cannot do is fail on purpose. So I'll add a line form "! code": when the first entry's name is "!", RasEnumConnectionsA returns that entry's parsed state as the error code. That check comes after the dwSize validation, so error 632 for a bad size still wins, matching the old order. I put the failure line first when writing, because the DLL only looks at entries[0]. The file comment gets a line describing the new form.

In the test file, SetConnections becomes a writer. It streams the entries with std::hex, because the DLL parses states and the failure code as hex. It writes the file with testsupport::WriteFileBytes and then removes the ".polls" file, which takes the place of resetting the atomic counter. Enumerations() returns the size of the polls file read through testsupport::ReadFileBytes. I'm assuming ReadFileBytes returns empty for a missing file. That needs a look, since a poll count taken right after a reset would otherwise fail or throw. The mutex, atomic and the RasConn95 handling all go, along with their includes. filesystem and sstream come in.

In SetUp I load the DLL once, through a function-local static HMODULE, using FAKE_RAS_DLL with a "Z:" prefix. Presumably that's how a host path maps under the test runner, so the build has to define FAKE_RAS_DLL for this target. Then I resolve both exports with GetProcAddress, going through void* to get the casts past the compiler. I assert the module handle is non-null. If a GetProcAddress result were null, the monitor would crash instead of failing cleanly, so an assert on those may be worth adding too. rasFile comes from the fixture's File("ras.txt"), and I set the environment variable each time. Because the DLL rereads the variable and file on every call, per-test paths work even though the module stays loaded.

One edge: the monitor thread may poll between the file rewrite and the removal of ".polls", so a stale byte could slip into the count. For the failure test that only makes reaching 5 faster, and every poll it counts already sees the failure, so it's harmless. Another edge is that the hex failure code has to round-trip through the DLL's parser. Code 5 is the same in hex, but larger codes depend on the std::hex formatting matching.

The tests should still pin down the existing behaviour. EnumerationFailuresShowOneBoxPerRunAndLogTheRest should wait for five polls and still see one box per run. The connected and disconnected transitions should be driven only by rewriting the file. Together these confirm that the failure line and the poll counter hold up across runs of the monitor.